The view tests still prepare their vocabulary file by writing it to a real temporary folder. They depend on the disk and the working directory, while the other test suites now seed files through the test bench's in-memory file port. These fixtures should feed "vocaboli.txt" the same way, so that every suite stays hermetic and consistent.

Right now the Vista fixture owns a CartellaTemporanea next to its Banco. SetUp writes "vocaboli.txt" into that folder, and VistaPartita::SetUp does the same with its twelve nouns and eight adjectives. The Lexorio under test reads through the ports the bench hands it, and the other fixtures (Avvio, InPartita, FinestraImpostazioni, CanaliDifferiti) now put their files into banco.file with metti. So the folder here is probably a leftover. If the file port no longer touches the disk, the view tests would start without a vocabulary. I drop the cartella member and call banco.file.metti with the same bytes in both places.

VistaPartita builds Lexorio from porteQt rather than banco.lexorio(). I still need to check that porteQt is wired to banco.file, as InPartita's Porte is, or the seeded file won't be seen. The data stays the same: the title record and 119 "w" words, and the partita vocabulary. So the existing assertions are the test. They should pass unchanged, now without any folder on disk.